The packer's block encoder gives up compression: its parse does not pick the cheapest sequence of items. I want it to choose matches and literals by the true bit cost, so blocks come out smaller. Packing a song must still always fit within the size bound. The decoder's documented contract should also state plainly what counts as corrupt input and what it may overwrite in dst.

The header describes PackBlock only in outline. It takes src, dst, length, an optional workMemory and a progress callback, and returns the packed length, 0 or kPackFailed. The parse I am adding is a forward dynamic program that keeps a few arrivals per position. The fixed tables, meaning the hash roots and the byte-pair table, fit in workMemory. If workMemory is null they are allocated. The tree links and arrivals grow with the input, about 41 bytes per input byte and roughly 16 MB for a full song, so they are always allocated. If that allocation fails I write the block as literals rather than fail, because literals still fit in PackedSizeBound. Progress can only be reported while the chosen items are emitted, since the search has no useful progress points. All of this goes into the PackBlock comment so callers know what memory to expect and when progress will move.

For DepackBlock I also need to document two behaviours. A repeat match that comes before any match has set the last distance is corrupt. Copies move 8 bytes at a time, so bytes past `written` may be overwritten, though never past dstCapacity. Tests should pin down that such a repeat is rejected, and that written never exceeds capacity.